The coach tells its players the opponents' formation again whenever the detected lines change within a period. Early in play those lines can waver, so the coach wastes its limited formation messages on passing shapes. A changed shape within the same period should only be told once it has held for a while. A player being sent off must still be told at once.

Today SayOpponentFormation leaves early only if the lines match what was last said, the game's says have reached FORMATION_SAYS_MAX, or SayAllowed refuses. Otherwise any change in the lines triggers a new message. While the play is young, describe probably flips p->lines back and forth, and each flip spends one of the few says. I need to know how long the current lines have stood. So describe should write p->lines only when the new string differs, and record p->lines_play = p->play at that moment. It has to compute into a local buffer first, so the comparison is against the old value. The new constant FORMATION_STEADY sets how many sights of play the lines must hold.

In the coach, a new period (said.period differs from t.count) is still told at once. Within the same period, if the lines are not yet steady I skip, unless the number of field players across D-M-A has changed. A sent-off player shows up as a lower sum, and that must go out immediately. A small digit-summing helper over the lines string covers that. I check SayAllowed after this gate so that a skip does not consult it needlessly. The test should send off a striker, feed fewer than the steady count of play, and expect "(of 3-5-1 " at the next stoppage, with says reaching 2.